The debugger command-line code and the files around it (the debug build tests, the debug command tests, the benchmark, the project-writing helper, the halt tests) do not follow the project's formatting style. Namespace braces sit on the wrong line, several lines run past the column limit, tiny functions are squeezed onto one line, and one test lists its includes in the wrong order. These files should be formatted exactly as the formatter would leave them, with no change in behaviour or output. That keeps them consistent with the rest of the code base and keeps later changes free of unrelated formatting noise.

Today the debugger command file opens its anonymous namespace with the brace on the same line. PlaceText and PlaceJson each fit a whole expression on one long line. The "moved to line" warning in Debug is one long stream chain. Continue, StepOver, StepInto and StepOut are one-line bodies that forward to Act. The command table passed to Commands.insert in AddDebugCommands is laid out by hand, and the "where" entry's help text is aligned under its usage string instead of starting on its own line like the other entries. None of this is wrong in behaviour. It just does not match what the project's formatter configuration produces, and the sibling test and benchmark files have the same kinds of drift.

If I leave it, the next person who formats the file on save gets a large unrelated diff mixed into their real change. So I want a pass that only reformats.

I will run the formatter with the project's own configuration over each affected file and not reflow anything by hand. Hand edits would risk a style that differs slightly from the tool's, and the drift would come back. The configuration, judging by what it wants here, puts namespace braces on their own line and expands short function bodies to full braces. It wraps at a column limit that the current long lines exceed, and it sorts a file's main header first among its includes. I accept its choices even where they look a little roomier, such as the four wrappers each taking four lines, because consistency is the point.

The parts that need care are the string literals. The help texts in the command table are chains of adjacent literals, and the project text in the test helper and benchmark mixes literals with concatenation through operator+ and operator<<. Reformatting may move where lines break between pieces, but it must not split or join the inside of any literal. Every \r\n and every piece of user-visible help text has to come through byte for byte. I will read the "where" entry closely, since its text moves the most. The include change in the debug build test moves DebugBuild.h ahead of CompileProject.h. That should be harmless and is probably even useful, since it checks that the header stands on its own. Still, if it relied on something CompileProject.h brought in first, the build will show it.

Beyond the command file, the same pass covers the debug build test, the debug command tests with their two-VTP case, the debug build benchmark, the helper that writes the demo project, and the halt tests. Other files in this area may need the same treatment, and that still needs a look. No declarations, signatures or logic change anywhere, so no caller has to be touched.

For verification there is nothing new to test. The existing debug command tests already pin the exact output lines, such as "VTP 1 stopped at mylib.src:3" and the "where" listings. The debug build test pins that the normal build stays byte-identical. Those should pass unchanged. I will also check that the help printed for debug, where, continue, step, step-into, step-out and vars is identical before and after. Finally, running the formatter again in check mode over these files should report no further changes.